The colour view only shows one frame at a time, and the whole map over all frames is now built in the background after the first command that needs it. The sum command now makes its sums in a job, so its line view opens only when that job ends, not at once. The command-reach tests should follow both behaviours so that they stay reliable and still check that each command reaches its dialog or view.

The fixture's setup waits until the colour, detector and powder windows are up to date and then records the baseline frames. It assumes that the colour view already holds the whole map, but a view that shows single frames does not have it. Commands that work over all frames would then behave as if they were the first one run and start the background build. The cleanest fix is to put the fixture into the state those commands normally find. So when ShowsSingleFrames() is true, I call StartWholeMap(0) and wait until RunsFrameJob() is false and the view no longer shows single frames. I do this before the baseline is taken, so the frames recorded stay the same. A generous timeout, the same 60000 used just above, covers slow builds.

For kSum, OpenedBy<CView2D> probably expects the view to exist right after the menu item is chosen. Now the sums come from a job, so that call would see nothing. Instead I count the frames before, choose the menu item, and wait until exactly one new frame appears. Then I take its view as a CView2D. The ModalAnswers object is still created first, so the window dialog is still accepted and recorded. The test still checks that the only dialog seen is CSetWindowDlg and that the sums equal Frame0Sums(), which confirms the job yields one sum per frame.